When the page being loaded has several forms, the app asks which form to use. While that question is open, the main window still shows "Loading the page..." with a moving bar behind the dialog. It makes the app look as if it is still working, when really it is waiting for the user. Today only the cursor goes back to normal. While the question is open, the notice and its bar should be hidden and the pointer should be normal. After the user answers and loading goes on, the busy cursor should come back right away, and the notice and bar only after the usual delay.

Right now `TForm1::ChooseForm` wraps the form-picking dialog in `busy_->PauseCursor()` and `busy_->ResumeCursor()`. Those only reset and re-create the override cursor. The `notice_` timer keeps running, so if the user takes longer than the notice delay, the label and bar appear behind the modal dialog. If they were already visible, they simply stay. The cursor says "waiting for you", but the label says "working", and that is the mismatch.

I'll replace the pair with `Pause()` and `Resume()` on `BusyState`. `Pause` drops the cursor, stops `notice_`, and hides `label_` and `bar_`. `Resume` restores `Qt::BusyCursor` and restarts `notice_`, so the notice comes back only if the step actually runs on past `notice_ms`. A short finish after the answer then shows nothing. I considered having `ChooseForm` hide the widgets itself, but that would leak `BusyState`'s internals into `TForm1`. Keeping it in one place also covers any future question asked during a step. The controls stay disabled during the pause, because the step hasn't finished. The label text is not reset, so when the notice reappears it shows the same "Loading the page...". Since the old names go away, `ChooseForm` has to switch to the new calls, and the header comment should say what the pause now covers. Any other caller of the old names still needs a check.

Two tests pin this down. The wizard test waits `TForm1::kBusyNoticeMs + 200` inside the modal. It checks that `LabelBusy` and `ProgressBusy` are hidden and that there is no override cursor, then confirms the chosen form's fields load and the label is hidden at the end. A unit test on a bare `BusyState` with a 50 ms delay checks these steps in order. Begin shows the notice. Pause hides it while keeping the button disabled, and it stays hidden past the delay. Resume brings the busy cursor back at once but the label only later, with the same text. End hides everything and re-enables the button.